The panel window's icons do not respect the window's DPI. The title-bar and Alt+Tab icons are not drawn at the sizes the system expects for the window's scale. When the window moves to a monitor with a different scale, the icons stay as they were, and the window does not take the size the system suggests. The program should also run on the version 6 common controls, with visual styles, rather than the old ones. What is wanted is for the icons to be sized for the window's current DPI, to follow a DPI change, for the window to adopt the suggested rectangle, and for the program's manifest to select common controls version 6.

Today the panel sets its title, focus and icon at startup, and an existing test checks that. The icon is probably loaded once at one fixed size, likely through a call that uses system metrics for the primary or system DPI rather than the window's own. A per-monitor-aware window at 150% or 200% then shows a small icon scaled up in the title bar, or a big icon at the wrong size in Alt+Tab. Nothing reacts when WM_DPICHANGED arrives, so a move to another monitor leaves both the icon and the window's size out of step.

The fix is to load the small and big icons separately, each at the metric for its role at the window's DPI: SM_CXSMICON for ICON_SMALL and SM_CXICON for ICON_BIG. I send both through WM_SETICON. On WM_DPICHANGED I reload them for the new DPI from the wParam and apply the suggested RECT from lParam with SetWindowPos. The test already has helpers, WindowDpi and MetricForDpi, which are probably what the panel code uses too, so the icon sizes come from the same arithmetic and not from the system-DPI GetSystemMetrics. Rescaling one bitmap is the wrong approach. The icon resource probably carries several sizes, so the loader should pick or scale to the exact size with something like LoadIconWithScaleDown or LoadImage with explicit dimensions. The old handles have to be destroyed when they are replaced, or every DPI change leaks two icons.

Edge cases need care. WM_DPICHANGED can arrive at the DPI the window already has, and reloading is harmless then. The suggested rectangle must be applied as given, without adding a border adjustment of my own, since the system already did that. The layout may also need to reflow at the new DPI, and I should check how the panel's layout code responds to the resize that SetWindowPos triggers.

Visual styles come from a manifest that maps comctl32 to version 6 through a dependent assembly on Microsoft.Windows.Common-Controls. The resources are already linked into the test binary, since the string-table and icon test finds them there. So the manifest should go into the same resource script, as RT_MANIFEST with ID 1, so that it becomes the process activation context in both the program and the tests. The build needs checking so that a linker-generated manifest does not conflict with it.

For tests, I compare the pixel width of each icon's bitmap against MetricForDpi for its role at the window's DPI. I read the width through GetIconInfo and GetObjectW, falling back to the mask bitmap when there is no colour bitmap, and free both bitmaps afterwards. Then I send WM_DPICHANGED with 192 and a rectangle of 500 by 900. The small icon should then match the 192 metric, and the window rect should be exactly 500 by 900. Checking the small icon after the change is enough, since both icons go through the same path. This needs <vector> for the manifest test's buffer.

The manifest test uses FindActCtxSectionStringW on the DLL-redirection section for comctl32.dll. It takes the roster index and calls QueryActCtxW twice, once for the size and once for the data, to get the assembly's detailed information. It then checks that the encoded identity contains the Common-Controls name and a version starting with 6. On failure it prints the identity narrowed to a plain string, so a wrong version shows up in the failure message.